The fuzz harnesses write their scratch input files, and in one case the diagnostic log, into shared locations that outlive a single run. A run can find files left by earlier runs, and files can pile up on disk. Each fuzz run should work in a fresh folder of its own that starts empty and is removed when the run ends.

In this harness both branches write the input bytes to disk through the free function dactyl::fuzz::scratch_file. One branch writes Config.dat and passes its parent folder to CConfigUtility::LoadConfig. The other writes dropped.bmp. Another harness points DACTYLLINK_LOG_DIR at one per-process folder, set once in set_up_once and removed only at exit through std::atexit. So log files carry over from one run to the next within a process. Where scratch_file puts its files, and how long they last, still needs a look. Probably they share one location. I want every run's files scoped to that run.

I will create one ScratchFolder at the top of LLVMFuzzerTestOneInput, ahead of the branch on how, so both paths use the same object, and call scratch.file in place of scratch_file. Tying cleanup to the object's lifetime ends it at every return. An atexit hook does not. The other harnesses change the same way, and the log harness sets DACTYLLINK_LOG_DIR from scratch.path() on each run. A test should check that two runs in one process never see each other's files and that the folder is gone after the call returns.